The printer object only prints text onto a single page. A report that spans several pages cannot move to a fresh page. It cannot draw ruling lines, solid or dashed. It also cannot ask how wide or tall a piece of text will be, how much printable area the page has, or which page it is on. All of these should work in the same coordinate unit the program already uses for positions. Like text, they should do nothing, or report nothing, outside a print job or once the user has cancelled.

Today `Printer::PrintAt` is the only drawing call. It returns early when no job is open or the job is cancelled. It starts a page if none is open, selects the font and colours, and converts logical positions, offset by `left_`/`top_`, with `ToDevice`, which rounds to device pixels. There is no way back from device pixels to the coordinate unit, and no page count. The header comment even says it never starts a new page. So multi-page printouts, lines and measurement have nothing to build on.

I'll pull the guard at the top of `PrintAt` into a private `ReadyToDraw`. It checks the job and the cancel flag, opens a page on demand, and selects the font and colours. `PrintAt`, `DrawLine` and `NewPage` then share one definition of when drawing is allowed. `NewPage` ends the open page, marks it closed and calls `ReadyToDraw`, so the next page starts right away. `page_number_` is set to 1 in `StartPrint` and incremented whenever `ReadyToDraw` starts a page, so the count cannot drift from the real `StartPage` calls. `page_number()` reports 0 outside a job. `DrawLine` goes through `ToDevice` exactly as text does, offsets included. For measurement I'll add `FromDevice`, which truncates rather than rounds. `TextWidth` and `TextHeight` select the current font and measure through the seam. `TextHeight` measures "W" for an empty string, as the line-height code does. Both return 0 outside a job, because only the device knows glyph sizes. `PrintableWidth`/`PrintableHeight` convert the job's geometry the same way.

Cancellation matters. After a cancel, `NewPage` must return false and `DrawLine` must draw nothing, and `EndPrint` should still abort the document. I also need the recording seam to capture lines with their style, and the page each text lands on. That probably means small changes there. On the Qt side, a line will set its own pen. So the cached colour selection needs to know a line pen is active, or the next text would keep the line's pen. Long printouts select the same font and colours for every text, so caching the font spec and metrics, and a fast ASCII path in `FromGbk`, are worth doing alongside this. `PrintValue` also gets told whether another value follows on the same line; the callers in `PrintAt` have to pass that.

The tests should pin down the arithmetic exactly. With a 10-unit left offset, a line at x 300 is 31 mm, which is 732 px at 600 dpi. The y values 450 and 1000 map to 1063 and 2362, and the dashed style passes through. A 12-point font at 600 dpi gives a 100 px em. "AB" measures 100 px, which truncates to 42 tenths of a millimetre. The height of 120 px gives 50, and the printable width is 4660·254/600.

For paging, `NewPage` before `StartPrint` is false and the page number is 0. After two texts separated by `NewPage`, they sit on pages 1 and 2, with exactly two `StartPage` and two `EndPage` calls. A cancel arriving during the first text must leave no lines drawn and must produce `AbortDocument`.